When a script calls GetProperty or SetProperty with a number rather than a name, the number is looked up in the shipped setting-names file and the first row carrying that id wins. The config rows come first, and the same id is reused by domain, account and remote-account settings. So a domain, account or remote object asking for a number can get the kind of an unrelated config setting. The value then comes back as the wrong type, or is converted wrongly on set. A number should resolve among the asking object's own settings.

Today `Resolve` takes the command and, for a set, the value. If the command reads as text, it asks `Table()` for the loaded names table and calls `Find`. For a command that starts with a digit, `Find` walks the rows and returns the first row whose id matches. The row's kind then decides everything downstream. `ToBytes` converts the caller's VARIANT into the buffer by that kind, and `ToVariant` turns the returned buffer into a VT_DATE or another VARIANT type. The object's class plays no part in any of this, although `GetPropertyOf` and `SetPropertyOf` both hold a `PropertyTarget` that knows which family it belongs to.

The cause is in how the names file is built. It lists every row with an id from the four setting tables, config first, and ids overlap between tables. The expected rows already show this: domain_max_message_size is 15, domain_date22 is 22, account_date19 is 19. A bare number from a domain object therefore lands on whichever config row shares that id, and that row can be a date where the domain setting is an integer. Name lookups are unaffected, because the prefixed name is unambiguous.

The fix is to pass `target.family` through to the table lookup. For a numeric command, the lookup prefers the first row whose name begins with that family's prefix. Failing that, it takes the first row whose name carries no class prefix at all, so hand-written files with plain names keep working. Rows of another class are never used, because using them is exactly the bug. One alternative is to ignore the file for numbers and take the kind straight from the core field tables. But the file is meant to be the editable source of names and kinds, and the classless fallback would be lost. Another is to renumber so ids are unique, but ids are the API's own property numbers and cannot move.

I am renaming as I go. `Resolve` becomes `ResolveSettingCommand`, `Table` becomes `LoadSettingNameTable`, and `ToBytes` and `ToVariant` become `VariantToSettingBuffer` and `SettingBufferToVariant`. The short generic names say little about what they convert, and these are the call sites I am touching anyway. The lazy, lock-guarded loading in `LoadSettingNameTable` stays as it is.

Edge cases. A text command that names a row still resolves by name alone, whatever the family. A number whose only rows belong to other classes now gets null from the table. `ResolveSettingCommand` then goes on to its own number handling, and I need to check what kind that path gives, so such a number is not silently treated as text where it used to get a wrong kind. The family default on the table method is Config, so the config object, and any caller that passes nothing, still gets config rows first, just as before. The prefix list should be shared with `SettingConstantsText`, so the file writer and the reader cannot drift apart.

Tests should cover both sides of the lookup. A table holding a classless `b = 2` and a `domain_g = 2` must give `b` for "2" by default and `domain_g` for "2" with the Domain family. The shipped file must still give config_mail_folder for "5". Existing name lookups, missing ids and empty commands must behave unchanged under the new method name.